The main window has no way to preview a page of the document being worked on. Users want a page preview panel they can show or hide from the View menu as "Page Preview". It should be hidden at first start and stay in step with the active document window.

Right now the frame holds the MDI area, the Project Explorer dock and the status bar, and the header only exposes the explorer through ProjectExplorerBar(). I want a second dock in the header, with a forward declaration of CPagePreview, a m_pPreview member that starts as nullptr, and a PagePreview() accessor so other code can reach it the way it reaches the explorer. I am making it a dock beside the explorer, not something inside each document window, so that one panel follows whichever doc window is active. It goes on the right side and is hidden at construction. The saved bar state probably restores it after that.

In the source, the dock needs the same wiring as the explorer: a checkable View item with a handler that toggles visibility and reports the checked state, and a visibilityChanged link to UpdateCommandUI. For the check I use isHidden(), not isVisible(), so the state holds even while the frame itself is not shown. AddDocWindow has to hand each view to the preview, and SetExplorerWidget has to pass the new explorer widget along. The destructor must disconnect the preview's signals to the frame, and the MDI area's signals to the preview, before the widgets are torn down. A test should pin down that the dock starts hidden, that the menu check tracks its visibility, and that closing the frame with documents open does not crash.